The disk-full test file does not match the layout our code formatter produces. Running the formatter over it rewraps several statements: the argument vector in the fixture's `Arguments`, the `unshare` call in `FullFileSystemTest`, and a few `EXPECT_EQ` assertions. That leaves a pending diff for anyone who touches the file and trips format checks. I want the file to be exactly what the formatter emits, with no change to what the tests run or assert. That way the related test work going on nearby can land without unrelated formatting noise.

The file currently wraps several statements earlier than the formatter would. The argument list in `Arguments` breaks after `logs`, leaving `"-del"` alone on a continuation line. The `test::RunProcess` call that runs the `unshare -m sh -c` script puts `test::InFolder(root.path())` on its own line. Two `EXPECT_EQ` calls break inside their second argument: one compares the read-back tree with `big.bin` and `small.txt`, the other compares `copy[1]` with the "!!! FREIER SPEICHERPLATZ NICHT AUSREICHEND AUF" message. These breaks look hand-made, or left from a narrower column setting. The formatter probably fits more onto a line than this.

The fix is to take the formatter's output as it stands rather than hand-tune the wrapping. For the braced argument vector it lays the elements out as an aligned table across two rows. That looks odd next to the original, but any other hand layout would just be undone by the next formatter run. The `unshare` call fits on one line. Each `EXPECT_EQ` puts its first argument on one line and the full expected value on the next, so the expected tree and the message string each stay on a single line.

None of this changes behaviour, so I need to be careful that only whitespace and line breaks move. The order of `QUORVEX_BINARY`, `-s`, `src`, `-d`, `dst`, `-logdir`, `logs` and `-del` must stay the same. The script string, the tree contents and the message text must stay byte for byte as they are, including the `dst.substr(0, dst.size() - 1)` trimming of the trailing slash. The other assertions in these tests, such as the exit status, the modification time check and the `copy.size()` of 7, are untouched.

Other test files touched alongside this probably get the same reflow, so they stay consistent. There is nothing new for a test to pin down here. The check is that the existing full-file-system tests pass unchanged, and that a second formatter run over the file produces no further diff.